The reference model that the tests compare the calculator against does its text escaping with the CLI runner's own helper. A mistake in how the runner writes tabs, newlines or backslashes would then show up on both sides and never be caught. The model should state the line format on its own, and the random number-text test should also try texts that contain a newline.

Today the model includes tools/clirunner.h only to borrow EscapeText, and it uses it for the error, notice, shown and control texts. The tests also use it to build case items for WindowModel and NumberTextModel. The model is supposed to be an independent statement of what the program prints, so sharing the runner's escaper defeats that for every escaped field. I will give the model its own function, model::Escaped, declared next to NumberLine with a comment on the format. It writes a tab, a newline and a backslash as the two characters \t, \n and \\, and passes every other byte through as it is, including the NUL that NumberText can insert. Then I drop the clirunner include and its comment. Writing it down as a small loop is clearer than trying to keep two copies of one helper in step, and it lets the tests point at the model's format and not at the runner's.

In the test file, both places that build items switch to model::Escaped, so what goes in is encoded the way the model says the line format works. I also add "\n" to the junk table in NumberText and widen the index from Below(g, 9) to Below(g, 10) so that all ten entries can be picked. With that, the number-text test checks that a newline inside an input round-trips through the runner and comes back escaped in the error text. Whether the runner's own EscapeText treats a newline the same way still needs a look, and the fuzz run should reveal it if not.